Tests cannot drive a command that opens a modal window. Either the window is only recorded, or it really opens and blocks the test. What is wanted is a way for a test to let such a window open for real, without blocking, and play the user's part in it. Then dialog-driven flows can be checked end to end.

Today RecordingRegistry::open does one of two things. If the window is one it stands in for, it records the request and returns true. Otherwise it hands the request to WindowRegistry::open unchanged. A Modal request then blocks the test in the window's own loop, with nobody to answer it. I'll add a map from window name to a callback taking the QWidget. When a Modal request arrives for a name that has a script, I copy the request, turn it Modeless, and open it through the base class. Then I fetch the widget with window(name) and run the script on it. If opening fails I return false and the script never runs. Recorded names still win over scripts, and modeless requests, plus modal ones without a script, behave as before.

One limit: the caller no longer waits for the dialog, so the script has to finish its work synchronously. A test should check that a scripted modal window really opens and that the script receives that window. It should also check that an unscripted modal window still goes through the normal path.